Users coming from other installers type their own silent switch: /VERYSILENT, -quiet, /qn, /S and the like. Today only our own spelling is certain to be honoured, so an unattended rollout can stop on a dialog. A quoted folder ending in a backslash can also swallow the rest of the line, /silent included, and then a box still appears. We want every common spelling, in any case, to mean silent, and a swallowed silent switch to still keep boxes away. The log should record the start line without revealing any password, or any text that cannot be trusted as a clean value.

The parser already answers two questions early: whether the run is silent and where the log goes. FindLogSwitch and HasSilentSwitch do this even for lines that are otherwise refused. I'll widen the silent spellings to /silent, /verysilent, -quiet, /qn and /s, compared without regard to case and with either prefix. Two of them together must not count as a conflict. ParseCommandLine({"/silent", "/qn"}) should just be silent, and any of the spellings with /code=1 should still yield Mode::Install.

Swallowing comes from how Windows splits a quoted argument that ends in a backslash. The quote is escaped, so everything after it lands inside one value such as /installdir=C:\Vel server" /silent /password=x y. HasSilentSwitch should look inside such a value. It should split the text after the stray quote on whitespace and accept a token only if the whole token is a silent spelling. A plain substring match would be wrong, because /installdir=C:\silent and /password=x/silentish must stay not silent. The test should pin both the positive cases and these two negatives.

For the start line I'll add DescribeArguments. It rebuilds the line from switch names normalised to a lowercase slash form, so -ProxyPassword becomes /proxypassword. Password values always print as ***, whatever their length, so not even the length leaks. Other values print as given, unless the value holds a stray quote and has probably swallowed later arguments. Then it prints as (?), because the rest could hold a password. Bare words and unknown or misspelled switches such as /pasword=... also print as (?), since a typo can easily carry a secret. The test should cover a Cyrillic password, the swallowed installdir, an unknown word next to a misspelled switch, and a plain /log path that stays readable.